Loose pieces on the board often lie piled on one another or on top of groups, and the only tidying command brings stray groups into view without separating them. Players want a command in the View menu and context menu that lays single pieces out side by side, clear of each other and of groups, so they can be seen and picked up.

This header declares the document commands. Today it has OnGatherPieces, which takes the visible board area and marks the game changed only when some group moved. I want a sibling declaration, OnSpreadPieces, with the same signature, documented as laying single pieces side by side in the area by SpreadLoosePieces, and as a change of the game only when any piece moved. Keeping the signature identical lets the main frame drive both commands through one function pointer. In the implementation, both can share a small helper that runs a rule and, only on a nonzero count, calls SetModified and RedrawAll.

The layout rule itself belongs with GatherGroups. When the pieces do not all fit in the view, it lays them in a block as wide as the puzzle, to the right of the puzzle's laid-out area. Groups, turns and the stacking order stay untouched. The menu and context menu need the new command, and the benchmark can cover both rules. A test should spread many turned, piled pieces in an 800 × 600 view. It should check that they land beside the puzzle without overlapping and within kMaxBoardCoordinate, that exactly one redraw happens, and that a second spread changes nothing.